When the program ends, whether it exits normally or is abandoned, a ping that the linktest window started outside the program can keep running after we are gone. Closing the program should always end that ping. The app also needs to know whether the site survey's 250 ms refresh timer is running.

Today `exitInstance` returns early if it has already run. Otherwise it sets `exited_`, stops the event pump and saves settings. `abandon` sets `exited_`, stops the pump, releases the instance and quits. Neither knows anything about processes a window launched, so the linktest's ping survives the program. I could have the app reach into the linktest window directly. I would rather add an optional `endChildPrograms` callback on `CKestraApp` that the window sets while it is open. That keeps the app free of any dependency on that window. Both exit paths call it only when it is set, before `stopEventPump`, while the window's state is still intact.

I am also adding `refreshRunning`, an int shared by the site survey and statistics windows, to record whether their 250 ms timer is running. Edge cases: no window open means an empty callback, which the guard handles. The early return in `exitInstance` keeps a second call from ending the ping again. I still need to check that the window clears the callback when it closes, so it never calls into a destroyed window. Tests should cover a running ping ending on normal exit and on `abandon`, and a clean exit when no callback is set.